Mono sound effects that are decoded whole at load are kept as stereo copies, which wastes memory. Tests need a way to measure how many bytes a loaded sound holds. They also need a way to change the length threshold that decides between decoding a sound whole and streaming it, so both paths can be exercised. A reset must restore the default threshold.

The probe file already gives tests hooks into the kit's state, such as ProbeActiveVoices and ProbeFailNextWrite, and ProbeReset rebuilds KitState while keeping the headless mode. Decoded sounds are about to keep only as many channels as the file plays. A test should pin that down: a whole-decoded sound's pcm bytes should equal frames × channels × 2, and a streamed sound should hold zero. So I need a probe that reads sounds[handle - 1]->pcm.size() times sizeof(int16_t) under the audio lock. An out-of-range handle, meaning zero or below or past the end, should return -1 rather than index out of bounds.

Tests also need to move the whole-decode cutoff. I'll store it in AudioState as whole_decode_seconds, set under the lock. A negative argument means the default kWholeDecodeSeconds. AudioState isn't part of KitState, so ProbeReset doesn't clear it and must restore the default explicitly. Otherwise one test's setting leaks into the next. The loader probably still needs to read the new field instead of the constant; I should check that.